On the transfer plot, the marker dot gets clipped by the plot's frame when it sits at the edge, which happens at the highest threshold in the corner. It should stay whole and inside the frame there. Elsewhere it should keep its exact position.

Right now paintEvent draws the dot at ToPixel(*m_dot), with a radius of 3.5 and a pen 3 wide. Nothing limits where that point can land. When the dot sits at the top-right, the part of the circle past the area's edge is cut off, so the dot shows only partly. The circle's visible extent is the radius plus half the pen, so I keep its centre that far, plus one pixel, inside the area rect a. I clamp x and y with std::clamp. That moves the dot only when it would cross the edge, so it stays exactly on its point everywhere else. I could shrink or skip the dot near the edge instead, but that would make it look different only there. If the area is smaller than twice that reach, the clamp bounds would cross, so in that case I skip the clamp.

A test should grab the plot at a ratio of 2. It should check that the corner dot's extent and pixel count match the dot in the open. It should check that the corner dot stays inside the frame's right and top. It should also check that a mid-range dot still lands where the grid lines of its level cross.